The completion scripts name their shell functions after the program, but only letters and digits survive, so programs such as "a-b", "a.b" and "a_b" all end up with the same function name. When the scripts of two such programs are loaded into one shell, the later one takes over completion for both. Each program name should give its script functions that no other program name shares.

Today functionName builds the prefix as "_" followed by the program's name, with every byte that is not an ASCII letter or digit replaced by "_", and then "_completion". The mapping is many-to-one. "a-b", "a.b" and "a_b" all become "_a_b_completion". The scripts' function names begin with this prefix, and all scripts loaded into one shell share one namespace for functions. So the script loaded second quietly redefines the first one's functions. I need an encoding that is injective yet still uses only characters that are valid in bash, zsh and fish identifiers. Letters and digits stay as they are. An underscore becomes "__". Any other byte becomes "_" and two lowercase hex digits. No hex digit is "_", so after any "_" the next character tells the cases apart, and decoding is unambiguous. That is why "a_2db" has to stay distinct from "a-b" ("_a_2db"): its underscore doubles, giving "_a__2db". Bytes above 0x7f need an unsigned cast before the nibbles are taken. The ASCII range checks on c remain correct.

The test should generate scripts for "a-b", "a.b", "a_b" and "a_2db" in each of bash, zsh and fish. For each script it extracts the first function it defines: the name that follows "function " in fish, or the name before "() {" in bash and zsh. It then checks that the four names are all different.